The locality helpers in the admin module (listing, checking, adding, modifying and deleting localities, and choosing the row to select after a deletion) are named with a leading capital. That breaks the lower-camel-case style that neighbouring admin helpers are moving to. They should follow that style, with no change in behaviour, so the module reads consistently.

Right now the header declares ListLocalities, CheckLocality, AddLocality, ModifyLocality, DeleteLocality and RowAfterDeletion in dajdor::admin. Their definitions, the unit tests and AdministrationWindow all call them by those names. Other admin helpers such as the server path functions and the settings-problem finder are being brought to lower camel case in the same pass, so these six should match. This is purely a rename. The SQL, the name cleaning and upper-casing in the check, the DEFZONE counter in the add, and the arithmetic in RowAfterDeletion stay exactly as they are. The header comments still describe the behaviour correctly, so only the identifiers change.

The rename has to reach every caller at once: the definitions, the tests and the window's reloadLocalities and addLocality paths. One trap is that AdministrationWindow has its own member addLocality(). Inside that member, an unqualified call to the free addLocality would be found in class scope first and resolve to the member, so that call needs a namespace qualifier. The other windows and their call sites still need a look for the same kind of clash. The existing tests already cover adding, modifying, deleting, the editor checks, quoted names and selection after deletion. Once they are renamed, they should pass unchanged, which shows the behaviour is untouched.